The screen-test text checker flags drawn text that overflows or leaves its frame, but it says nothing when text painted on a form's face ends up hidden underneath a visible edit box or other window-backed control. Such text is invisible to the user, yet the tests pass. The checker should report each drawn text that lies under a visible window control, naming the text, where it was drawn, and the box's bounds. Tests also need a way to read back which texts were drawn on a given picture.

Today TextFit keeps a map drawn_ from each picture to the texts drawn on it. It offers Count and a lookup, but nothing returns the full list for a picture, so a test cannot see exactly what was recorded. The checking pass walks each text's cell c and reports "out of its frame" cases, then looks at plain TControl components with Cursor == 2 and no ShowHint. It never considers that a TWidgetControl is a real window sitting above the painted face and hiding whatever is drawn beneath it. That gap is why text drawn under an edit box slips through. I will add a Texts accessor that returns a copy of the picture's entries, or an empty vector when the picture is unknown, in the same style as Count.

For the check, I loop over form.ComponentCount() and dynamic_cast each component to TWidgetControl, which needs the widget_control header. Hidden boxes and boxes with zero width or height cannot cover anything, so I skip them. I test overlap as area(inset(c), box bounds) > 0. Using the inset cell means a text that only touches the box edge is not reported. A test should pin down four cases: a label drawn under a visible edit box is reported with both rectangles in the message, the same label is silent when the box is invisible, and both a zero-sized box and an edge-only contact stay quiet.